The mouse device handles macros by itself. It keeps its own list of macro names read from "macro.config", and its own pass that resets buttons whose macro has disappeared. The keyboard device needs the same macro behaviour, so the two devices would drift apart. Macro-name loading and the cleanup of missing macros should work the same way for both the mouse and the keyboard. The mouse's behaviour must stay as it is today: keys pointing at a missing macro get their factory function back, the profile is saved, and the summary list is shown again.

Today CZanithMouseDevice derives from CZanithKindDevice. It keeps m_macroNames, which it fills in LoadDefaults from the macro list file in the profile folder, and exposes it through MacroNames(). ShowExtra reads the key assignments from MouseProfile(), runs ResetMissingMacros against the number of names, and when anything changed it writes the keys back, saves and re-shows the summary. None of this is mouse-specific except knowing which buttons exist. So I'm moving it into a shared CZanithMacroDevice base that both the mouse and the keyboard derive from, rather than copying the logic into the keyboard class. The mouse then calls CZanithMacroDevice::LoadDefaults plus ReloadMacroNames, and ShowExtra shrinks to "if DropMissingMacros(), ShowKeySummary()". The macro list code also gains a helper, AnyKeyPlays, probably for guarding deletion.

The base needs per-device hooks. MacroKeyPositions returns the control indices among kMouseControlCount whose m_keyPositions entry is not kAbsentPosition, meaning the buttons the last table read found. AsksReceiverEachStep returns true for the mouse; the keyboard's choice there still needs a look. MacroNames() must keep its name and meaning in the base, because other callers probably use it. Tests should pin down three things. A key playing a macro index past the end of the list gets its factory function and causes exactly one save. No save happens when nothing changed. MacroKeyPositions skips absent controls.